The spreadsheet readers for xlsx and ods address lists depend on Qt's XML stream reader. Every element name and text run comes back as UTF-16, and each piece of cell text is converted to UTF-8 before it is stored. The rest of the list code works in plain std::string. This ties the list core to Qt and spends time converting every cell. The readers should parse the XML parts without Qt, with names, attributes and text all in UTF-8. Results and refusals must stay exactly as they are now for every workbook.

Right now the XlsxRows reader, ReadStyles and the workbook lookup in XlsxSheet all drive XmlPart as a thin wrapper around a QXmlStreamReader. They compare tokens against QXmlStreamReader::StartElement, EndElement, Characters and EndDocument. They reach into part.xml().name() for a QStringView, compare it with u"" literals, and pass Attribute a UTF-16 key. Character data goes to AppendText as a QStringView, and AppendText calls Utf8Of on it before dropping '\r' and turning '\n' into a space. The ods reader and the shared strings reader follow the same pattern. That puts a Qt include in the shared list header and adds an allocation and conversion for every text run.

The fix is to make XmlPart own its tokens and strings. It gets a Token enum with kStart, kEnd, kText and kEndOfDocument, plus name() and text() accessors that return std::string_view in UTF-8. Attribute, To and ToWithin take narrow strings. The doc comment says libzip and expat are used now, so XmlPart's internals will probably sit on expat, which already hands out UTF-8. Another option would be to keep Qt and convert at the XmlPart boundary. That keeps the Qt dependency and the per-call conversion, and removing both is the point of the change. With this interface, every caller only needs its enum values and literals swapped.

In this file the control flow is unchanged. Styles still fills codes from numFmt and toggles inCellFormats on the start and end of cellXfs. It still pushes one format per xf, falling back to "(built-in N)", and refuses past SharedStrings::kMaxBytes / 64 styles. Rows still fail when they are out of order, past kMaxRow, or when the document ends inside a row. Cell still tracks depth and rPh nesting so that phonetic t runs are skipped. The one thing to watch is that name is now a string_view into the parser's state. In Cell it is taken right after Next and used only before the following Next, so it stays valid only as long as XmlPart keeps that storage alive until the next call. I need to make sure that holds in the XmlPart implementation, including for end tags, where the xlsx check for the end of row relies on name().

AppendText takes a string_view. It appends the whole run, scans for '\r' or '\n' only when the run contains one, and compacts in place from the old size, so existing content is untouched. The limit check before each append stays as it is, one byte past valueBytes. Utf8Of goes away and the header loses its QStringView include, so I need to check that nothing else still calls Utf8Of. The ods reader, shared strings and any other XmlPart users have to move over together, because the old enum will no longer compile.

Edge cases depend on the new tokenizer matching Qt's behaviour. Text can arrive as several kText events (expat splits on buffer edges and entities), and the loops already concatenate, so that is fine. Names must come back without namespace prefixes, since the code compares bare "sheetData", "table", "c" and "p", and the ods code already matches on local names. Missing attributes must still return an empty string, because the xlsx code treats an empty r as "the next column" and an empty state as visible.

Tests should pin down several things. An inline string with rPh reading text must produce only the base text. CRLF inside a value must become a single space. Rows out of order must be refused, and a truncated sheet must fail inside a cell or a row. Custom numFmt codes must be mapped through cellXfs, and a hidden sheet must be chosen only when named. Non-ASCII cell text should come through byte for byte.